A parameter set whose source is named like the plan placeholder, for example "[[plan view]]", corrupts the safety report. The name does not show after "Source", and the plan view appears in the wrong place instead of before the robot's home pose. Nothing the user supplies should be read as report structure or as a finding mark. The source name should print exactly as given, and the plan should stay where it belongs.

The test for marks currently builds the `SafetyReport` with an empty source, so it covers formulas of odd operation types that show a number in brackets and the four-digit mark, but no source name. It checks that such a formula is not read as the mark of finding 6 and that the four-digit mark 6101 stays on one line of the closing list. A source named after that placeholder was probably matched and replaced like the real one. Then the name vanished and the plan was drawn where the name stood. The layout fix belongs in the report code. It should place the plan by structure rather than by searching the text for a token, so that no user string can match. Escaping source names would be a weaker fix, because the next user-supplied field could collide in the same way.

I widen this existing test rather than adding a new one, since it asks the same question: does anything of the set pass for report structure? I rename it to match and give it the source "[[plan view]]". It must assert that "Source [[plan view]]" appears verbatim. It must also assert that "Robot in its home pose" comes after "Plan view (XY)", which pins the plan's position. The existing assertions on "[6] (?) (?) [#6]" and the count of two "[#6]" stay as they are.